The comment on the weekly shortcut in nextBucketStart explains only that it saves steps. It does not say why the result must be checked for being a Monday. Without that, a reader could drop the check as redundant. The comment should explain the fallback case.

When weeks is set, t falls on a Monday and t is more than nine days before endOfInstants(), nextBucketStart takes the start of t's day and adds 7×24+12 hours. It then takes localDayStart of that instant and returns it only if it is later than t and falls on a Monday. The noon offset covers weeks of 167 to 169 hours. The Monday check covers zones that skipped a calendar day, where a week on lands on some other weekday. In that case the code falls through to what is probably the day-by-day stepping below. The comment talks only about cost, so the reason for the check and the fall-through is missing.

The behaviour is right, so I am only rewording the comment. It should say that when the jump does not reach a Monday, the days are stepped through instead. I am also dropping the remark about the local calendar's cost, since "one step instead of seven" already makes that point. Nothing else needs to change. A test with a zone that skipped a day would pin down the fallback, but that is probably worth checking against the existing tests rather than adding one for a comment edit.